The command-effect test, which checks that each named command does what its name says, is a value-parameterized suite. It needs its own fixture subclass, a forward declaration, and a set of accessor shims just to reach the fixture's protected state. Each case also carries a hand-written label beside the command name. That is a lot of scaffolding for a table of eleven small checks, and other test files are moving to plain table loops. I want the same coverage in one ordinary test, with failures that still name the command. Closing one of two tabs should also be shown not to hide the window.

Today `CommandEffectTest` derives from both `CommandTableTest` and `WithParamInterface<Effect>`. Because the `Effect` struct holds a `std::function<void(CommandEffectTest&)>`, the test class has to be forward-declared before the struct exists. The class then re-exposes protected members through small methods: `tabs()`, `shown()`, `host()`, `sessions()`, `chatWorkspace()` and `quitCount()`. Each check lambda reaches the fixture only through those methods. The `TEST_P` body tops the tab count up to `tabsBefore`, zeroes `window.hides`, runs the command by name, advances the queue and calls the check. The `label` field exists only to name the instances.

All of that indirection exists because the cases live outside the fixture. I can move the table inside a `TEST_F` on `CommandTableTest`. Then lambdas can capture the fixture by reference and read `presentation`, `window`, `manager`, `chat` and `quits` directly. The shim class, the forward declaration and the label all go away. The struct can become local, holding a name, an optional argument, a tab count and a `happened` predicate returning bool. I make the check a predicate rather than a set of EXPECTs so the loop can report one failure line that names the command and the tab count. That replaces what the instance label used to give.

The cost is that the fixture is no longer rebuilt per case, so state leaks from one iteration into the next, and I have to reset it by hand. `open-workspace` with argument 2 leaves `chat` active, so each iteration reopens `mail` through `manager->openWorkspace`. Both `close-tab` on the last tab and `toggle-window` hide the window, so I call `showMainWindow` every time. That way `toggle-window` really hides a window in front rather than showing a hidden one. The quick switcher matters most: the neighbouring test shows the tab commands wait while it has the keys. I clear it with `setShowingQuickSwitcher(false)` and advance the queue so the reset settles.

Tab count needs a reset in both directions. `new-tab` leaves two tabs, so before a one-tab case I close tabs from the back through `runtime.closeTab` until the count matches. I add tabs only when there are too few. I zero `window.hides` after this setup so only the command's own effect is counted. `quits` is never reset, but `quit` runs once and last, so checking for exactly one is fine. I don't reset the create modal, settings, shortcuts help or downloads flags. Each is checked only in its own case and starts out false, but whether an open sheet changes how a later command behaves still needs a look.

While restating the cases I can tighten one of them. The two-tab `close-tab` case should assert that tabs drop to one and that `window.hides` stays 0. That separates it clearly from the one-tab case, which keeps one tab and hides once. The other expectations stay as they were: the five presentation flags, the active workspace id equal to `chat.id`, one hide for toggle, and one quit.

The test should still run every command through `commands->run` and expect it to return true, streaming the name on failure. After a queue advance, it should expect the predicate to hold, streaming the name and `tabsBefore`. Losing per-case test names in the runner is acceptable given those messages. The other settings and runtime tests are being reshaped the same way, so this one follows that pattern.